Downloads are held back by the GUI thread. Each new piece buffer gets filled there and takes a page fault on every 4 KiB page on first use, so that thread becomes the slowest part of the download. Large piece buffers should cost only a few faults when first filled.

Today PieceBufferPool::acquire allocates each buffer with new (std::nothrow) char[size] and the destructor frees it with delete[]. The downloaders fill these buffers on the GUI thread. On first touch the kernel faults in every 4 KiB page, and that cost lands on the GUI thread. I want the memory to come from the platform layer, so the platform header gets a declaration pair: one call that returns null when memory runs out, and a matching free call that must be used instead of delete[].

On Unix, sizes under 2 MiB get plain malloc, since huge pages are not worth it for them. Larger sizes use posix_memalign to 2 MiB alignment, followed by madvise(MADV_HUGEPAGE) when that flag exists. The madvise is only advice: if it fails, the buffer still works. Windows uses plain malloc, because large pages there need privileges. Since both sides use malloc-family calls, std::free works for every buffer. A size of zero or less returns null.

The pool must switch both acquire and the destructor to the new calls. Tests should pin down:
- null for a size of zero or less,
- writable, alignment-correct memory above the 2 MiB threshold,
- buffers that return to the pool and get reused cleanly.

I also want the benchmark to report the GUI thread's CPU per GiB on its own, so the improvement shows.